The macro page's actions (inserting, deleting and re-timing steps, creating, selecting and deleting macros, and saving the macro settings) have no coverage that pins down their behaviour through the driver. They should only touch macros that are actually in use. They should notify listeners only when something really changed and keep edits in memory until an explicit save. A save with no macro left should still write the empty table without altering stale records. Without this guarantee the page could corrupt unused slots, emit spurious refreshes, or write the language's macro file behind the user's back.

The driver already has a family of tests in this fixture that check memory-only behaviour, such as the loop-while-held and repeat-mode case, which confirms a setting stays out of the saved file. The macro page's edits go through the same driver, so they need the same kind of guarantee. I want a single test that walks the page's actions end to end: a successful edit, a refused edit, creation, saving and deleting down to nothing.

For the happy path I insert a right-button-up step at position 1 of macro 0, set that step's delay to 700, then delete step 0. Each call should report StepEdit::Done, and exactly three Macros changes of User origin should arrive. After these edits, macro 0 should hold two steps, the first being the inserted key with delay 700, because deleting step 0 shifts the inserted step down. That ordering check matters: it shows delays travel with their step rather than staying at an index.

The refusal cases are where the bugs would hide. The fixture has only one macro, so index 1 is a free slot whose record still exists in the table. An index check against the record array size instead of macroCount would happily edit it. I also cover a negative macro index and a step index of 9, which is past the end of an in-use macro. Having StepEdit separate NoMacro from NoStep, rather than returning a plain bool, lets the page tell the user which part was wrong. DeleteMacro(4) and SelectMacro(1) must return false. Across all of these the records must compare equal to a snapshot, no change may be emitted, and Macro_EN.dat must be byte-identical to its state at startup.

Then I create a macro named "second". It should become current at index 1. SaveMacroSettings(9) should succeed, write the file, and apply the repeat count to the current macro. To check the file itself rather than memory, I reload it through LoadUserMacros with a SilentNotifier in English. The reloaded table should have two macros, a repeat count of 9 on record 1, and record 0 still at two steps.

The last edge is an empty table. Deleting index 0 twice should bring macroCount to 0. With no current macro, a save must still succeed and write the empty table, but it must not push the repeat count into records[0], which now is only a freed slot. Comparing that record before and after the save with a count of 77 pins this down. If the driver methods still lack any of these guards, the fixes belong in the driver, not in the page.